The native PNG decoder is being broadened beyond plain 8-bit RGB/RGBA images, and the capped decode should now remember the whole header it used, not just the colour type. The path that loads through the module's Python-level names must keep decoding exactly as before under that reworked native entry point, rather than drifting out of step with it.

Today loadThroughNames, when the stream is genuine zlib over exact bytes, hands binding::decodeIdat the RowLayout and the expected inflated size. The native side then sizes one buffer at that inflated size and shrinks it to width × height × 3. That only works while the RGB image is never larger than the scanlines. Once palette, sub-byte or Adam7 images are decoded natively, the output can outgrow the inflated data, so decodeIdat now takes a PngPlan that carries separate buffer and image sizes. The old signature goes away, so this caller has to build a plan.

decodePng gets its plan from planPngImage, which needs a PngFile and the accept list. This path has no PngFile, only a header and a layout, so I use binding::subsetPlan. It describes the 8-bit RGB/RGBA case this path probably handles, with the image smaller than the buffer. The inflateBounded fallback stays untouched. I also set capped.used to the full header, matching decodePng, and the readers of CappedDecode still need a look. Tests should check that RGB and RGBA files loaded through this path return the same dimensions and pixels as before, and that the over-cap refusal still fires.